The pattern-interpolation state keeps a per-level record of which case/quote letter opened each \Q \U \L \F group. Nothing reads it, so it only costs space and upkeep. Drop it without changing how group depth and per-level piece counts behave.

PatternPieces tracks the open \Q \U \L \F groups with depth, a pieces count per level (kMaxCaseDepth + 1 slots), and a groups array of kMaxCaseDepth chars. open_group writes the opening letter into groups[depth], increments depth, and zeroes the new level's piece count. As far as I can tell the letter is never read back. Closing a group probably only needs the depth and the piece count, because the opcode is already queued through lex_queue_ival when the group opens. I still need to grep the rest of the file and any other users of the struct to confirm that nothing reads groups.

If nothing does, I remove the field and rewrite open_group as a pre-increment that zeroes pieces[depth] for the new level. That gives the same indexing as before. Whatever guards depth against kMaxCaseDepth before open_group runs stays as it is, and pieces still has room for index kMaxCaseDepth. Tests should show that nested and mixed groups produce the same queued tokens as they do now, including nesting to the maximum depth.